Moving a file entry into a folder through an open handle checks twice that the moving handle's name leads to it. The second check happens when Win32FileEntry::MoveInto has just reopened the entry by name and confirmed the handle is that entry's object. The redundant check costs work and can refuse a move that is already known to be sound. Callers that have verified the handle should be able to skip it.

HandleMoveInto rejects an invalid folder or a bad name. It then calls NameLeadsToIt on the folder's native handle and again on the moving handle before it resolves the folder's final path and performs the move. Win32FileEntry::MoveInto reaches it only after reopening the entry by name into `moving`. That reopen is checked to be the entry's own object, so by then the handle's name is already known to lead to it. The second NameLeadsToIt repeats that work, and it opens a window in which a fresh lookup might disagree with the check just made.

I'll add a `nameChecked` parameter, defaulted to false in the header, so every other caller keeps the full check. MoveInto passes true. The folder check stays unconditional, because nothing upstream has vetted the folder's handle. I'm not dropping the handle check outright, since other callers of HandleMoveInto probably depend on it. The header comment should say what the flag promises. A test should cover two things. A move through Win32FileEntry::MoveInto must still succeed, including the path where the entry was made writable and its attributes are restored afterwards. A direct HandleMoveInto call with the default must still return NameLeadsToIt's failure for a handle whose name no longer leads to it.